The list control's row icons come from a single bitmap strip. Adding that masked strip whole to the image list makes the toolkit read past the strip's pixel rows. The icons should still load into the list, each 15 x 15 with teal (0,128,128) transparent, without that out-of-bounds read.

Right now the constructor creates a 15 x 15 masked image list with room for 12 entries and passes the whole resource strip to m_icons.Add with a teal mask colour. The toolkit then cuts the strip itself, and that cutting of a masked strip reads beyond its pixel rows. A second Add overload or a different mask setting would probably still go through that same cutting code, so I avoid it. Instead I convert the strip to a wxImage once, take each 15-pixel-wide sub-image, set the teal mask on it, and add one bitmap per icon. The loop runs only while a full 15 x 15 tile fits, so a short or partial strip adds only whole icons and never reads out of range.

The toolbar cuts its strip with GetSubBitmap, which is the same kind of bitmap-level cut, and I move it to the image route too. A test should load the strip and check the icon count, each icon's size, and that teal pixels end up transparent.